Recording a demo fails when the file name is near the filesystem's length limit. For example, a 255-character name under an existing folder is refused at write time even though the folder would take that name. Any name the folder accepts should record. The file should only appear at its own path, with no stray temporary left beside it.

Today `create_beside` builds the temporary name by appending ".XXXXXX" to the full target path and calls `mkstemp` on it. For a final component that is already as long as the folder allows, the seven extra characters push it past the limit. `mkstemp` then fails and the recording cannot be written. I want a short hidden name in the target's folder instead: the folder prefix, up to and including the last '/', plus ".demo-XXXXXX". The folder part is empty when there is no '/'. Staying in the same folder keeps the final `rename` on one filesystem. `mkstemp` still creates the file exclusively, so an existing file or a link at that name is never reused.

While here, `finish_recording` can fail with `errno` still zero, which would print "Success". I fall back to `EIO` in that case. This test should record a 255-character ".dem" name under "sub" and expect four entries afterward. The demo replay test should look for leftover ".demo-" files rather than "mine.dem." ones.